The size command's sources and tests have drifted from the project's formatting style. Some lines are wrapped differently from what the formatter would produce, and some trailing comments are padded inconsistently. This makes formatter checks noisy and buries real edits in diffs. Bring these files back into line without changing behaviour.

In this file, two statements are laid out differently from what the formatter wants, and the other pieces of the size feature have the same drift. The Input::OfBlob call in SizesOf needs its arguments on one continuation line after the assignment. The std::all_of call in ProgramNames needs its arguments moved onto one continuation line as well. Elsewhere there are trailing comments padded to different columns, a header row call longer than the column limit, argument lists wrapped unevenly, and long string literals in the CLI tests. My guess is the formatter's column limit or config changed, or these files simply skipped a formatting pass.

I want only whitespace and wrapping to change: no tokens, names or string contents. Splitting a test's error-message literal is fine because adjacent literals concatenate to the same text. No new test is needed. The existing CLI size tests should keep passing unchanged in meaning, and a formatter check over these files should come out clean.